The tag-report fuzz invariant flags valid input as faulty. A text tag can hold its own bare line breaks, and the report shows them as stored. The check should accept that while still demanding known tags only, a CR LF ending, and identical quiet output.

Right now CheckTagReport checks several things. It requires that a non-empty report end with "\r\n", that the number of '\n' characters equal the number of "\r\n" pairs, and that PropertyReport(path) return the same text. The count rule assumes every line break in the report is one the report wrote itself. That is wrong when a text tag stores a bare LF: the report passes it through unchanged, and a well-formed file gets flagged as "a line break inside a line of the report". I could escape or normalize those breaks in the report, but that would change user-visible output to satisfy a test. The better fix is to drop the count comparison and reword the comment so it no longer claims the report's lines can be counted.

The trailing CR LF check and the quiet-versus-full comparison stay, so a report with a multi-line tag value must still end with CR LF and match the quiet form. The FuzzReplay test also needs a change. The "corpus not empty" assertion should move after the replay loop and become EXPECT_FALSE, so a missing corpus no longer stops the seeds from other directories from being replayed. A seed whose text tag holds an LF would be worth adding, to pin down that it now passes.